The add command has two gaps. It refuses REG_NONE as a value type, though that type is real and other tools write it. When creating the key or setting the value fails, it reports only a bare status and does not say which key or value went wrong. Users need REG_NONE accepted, and failures should name the key and the value.

Right now AddCommand::run checks the /t argument with ValueText::typeOf and lists the accepted types in its error text. Once typeOf accepts REG_NONE and parse handles it as untyped text without a terminator, the message here also has to list REG_NONE. Otherwise a user who mistypes a type is told about a set that is no longer complete. I leave the call itself alone. The new third parameter of typeOf is probably defaulted, since this caller still passes two arguments, but I should check the declaration.

For failures, Console::failStatus now takes an optional `what` describing the subject, and I pass it at both call sites. When key.create fails, I name the key by path.fullName(). When setValue fails, I name the value the same way import does: "the default value" for an empty name, otherwise the name in quotes, followed by "of" and the key path. A test should check that an invalid /t lists REG_NONE and that /t REG_NONE is accepted. It should also check that a failing setValue message names both the value, including the default-value case, and the key.